When a form is posted to a site whose certificate is untrusted, the view holds the submission while the person is asked about the certificate. If the page then changes only its own fragment (a script setting location.hash, say), the held form is lost: accepting the certificate sends nothing. The view should also let the browser ask whether a form is still held, and drop it when the person refuses. Then a refusal can never send the form later, and an accepted form that is already gone is reported as not sent rather than silently lost.

Today a form refused for its certificate is kept as the WebKitPolicyDecision itself, left unanswered in heldForm_. sendFormAgain answers it with use, and movedOn answers it with ignore. movedOn runs whenever askDelegate's answer comes for any main-frame navigation. So a page that only sets location.hash, which the engine reports as a main-frame navigation, throws the held form away. Even if I stopped movedOn from doing that, holding the decision would not help. The engine drops a pending submission itself once its page moves within itself, so the decision I hold no longer stands for anything that can still go.

So I keep the request rather than the decision. In answerNavigation, a refused form submission has its WebKitURIRequest retained from the navigation action. The decision is then answered like every other one: ignored, since it carries a refusal, and unreferenced. That also makes the answering path uniform and means no reference stays open on the decision. sendFormAgain takes the request out of heldForm_, calls movedOn so any certificate look under way answers nothing, marks ownLoadPending_, and loads the request with webkit_web_view_load_request. The body travels with the request, so the form goes as it was submitted. A plain reload of the entry, or rebuilding the post from its parts, would not do that.

Loading the request myself has a side effect. The engine sees a post the browser started and reports it as FormResubmitted. That would send it down the history-entry path meant for going back to a posted page, and perhaps make the delegate ask about resubmitting. I remember the request's address in heldFormGoing_ and take it with std::exchange at the next navigation the engine asks about. If that navigation is FormResubmitted to the same address, I treat it as FormSubmitted. The next ask clears the address either way, so a later unrelated resubmission is not relabelled.

movedOn must stop firing for moves within the page. askDelegate computes, before the answer comes, whether the navigation moves on: main frame and not withinPage. withinPage only counts LinkClicked and Other navigations whose address has a fragment and whose part before the '#' equals the shown url_ up to its own '#'. A form submission or reload to the same address with a fragment is still a move. An empty url_ never counts as within the page. Loads the browser asks for still call movedOn as before.

The interface needs two more things so the controller can act correctly. canSendFormAgain reports whether a form is held or a form entry is still in history. forgetHeldForm drops a held request when the person refuses, so no later route sends it. movedOn now just increments moves_ and resets heldForm_. The controller calls forgetHeldForm on refusal. On acceptance it checks canSendFormAgain first, and if the form is gone it tells the person the form was not sent and accepts nothing. The interface comment on sendFormAgain should say that only navigations to another page drop the held submission.

The test should post the form to the other port and check the submission is held. It should then cover two ways of dropping it: leaving for another page, and forgetHeldForm. After either, canSendFormAgain and sendFormAgain are false and the other server has seen nothing. A final run posts again, sets location.hash, waits until the view's address carries the fragment, and checks the form is still held. Then it accepts the certificate, calls sendFormAgain, and checks the form arrives once with its body and that its reply is shown.